On machines without Segoe UI, the substitute font can run wider. The caption left of the IP address field in the top bar then slides under the field and gets clipped. The "Inputs" and "Outputs" headings on the tile area can also come out in a light text colour that is hard to read on that background. The label should always stay clear of the address field at any window width, and the headings should use normal window text. The tests should catch both problems and should not depend on the exact default font metrics.

Right now LayoutBars places lbl6 at a fixed 617 + Shift, where Shift is the width beyond DesignWidth. edtIpAdr goes at 713 + Shift. Those offsets assume the label text fits in the gap at the design font. If a fallback font makes lbl6 wider, its right edge crosses edtIpAdr's left edge and the field covers it. lblInfo is then sized from lbl6->x(), so it follows wherever the label ends up. The fix in the window code clamps lbl6 to the smaller of 617 + Shift and edtIpAdr->x() - 4 - lbl6->width(). For that to work, edtIpAdr has to be moved first. A dynamic clamp is better than a new fixed offset because any fixed number only holds for one font.

In layoutFollowsWidth, the assertion that lbl6 sits exactly at 617 + Shift is now wrong wherever the clamp applies. I will read lbl6->x() after show() and check that it is at most 617. After resizing to 1100, I will check that it moved by exactly Shift, which holds because the label width doesn't change with the window. I will also add the real requirement: lbl6's geometry().right() must be strictly less than edtIpAdr->x(). That checks the property directly rather than a pixel value, so it passes with the design font and with a wider substitute. One edge case is a label so wide that the clamped x goes negative or overlaps lblInfo. lblInfo's width is already floored at zero by qMax, so it collapses rather than going negative, and I will leave that case alone.

The headings are a separate problem. The scroll area's background role changes between Dark and Button depending on the monitoring state, per VerifyLook. On that background the toolkit may choose a light text colour for child labels. Setting the foreground role of lblInputs and lblOutputs to WindowText pins them to ordinary text. VerifyLook gets a check on lblInputs' foreground role so that both states are covered. lblErr keeps its explicit red style sheet.

closeWritesSettings is fragile in a different way. It keeps the first TTestApp alive while constructing Next. It also copies the saved file with QFile::copy from a path taken before Next exists to fMainDs->IniFileName() afterwards. If both instances resolve to the same ini path, QFile::copy refuses to overwrite an existing file, so the test probably depends on how each fixture places its file. Two fixtures alive at once, sharing the global fMainDs, is also asking for trouble. I will put the first fixture in its own scope, keep the raw bytes from ReadIni, and write them back with WriteIni once Next is set up. That way "what was saved is what the next start shows" no longer depends on file-system details.

While restructuring, I will compare Left and Top against QString::number of the position rather than a "%1" arg. The meaning is the same, but the intent is clearer. The other checks on the saved file stay as they are: the section header, the single Glob group, exactly six keys, the address, size, Track, and no Debug key. Only their nesting changes.

For testing, I want to pin down three things. The label never overlaps the field. The label still follows width changes by Shift. The headings carry the WindowText role in both looks. The settings round trip must also run with one fixture alive at a time. I should still check whether other tests hard-code 617 for lbl6 or depend on lblInfo's exact width.